The DXF round-trip test only checks that each table name appears exactly once in the written file. A file whose sections overlap or never close, or that does not end in EOF, would still pass. The test should catch a badly nested or truncated DXF.

The test SeLeeConDxflibTalComoSeEscribio writes a DXF, reads it back with dxflib, and looks in the text for each table marker once. It does not check the overall structure. dxflib can be lenient, so a SECTION left open, two sections nested, or a missing EOF could slip through. I want to scan the file for group code 0 records, which appear as "\n  0\n" followed by the value line. I keep a counter of open sections that must be 0 at every SECTION and 1 at every ENDSEC, and 0 again at the end.

I also want at least four sections (header, tables, blocks, entities), so a file with an empty body does not pass. The last four characters must be "EOF\n". This assumes the writer uses "\n" line endings and a two-space pad before the group code 0. If it ever writes "\r\n", this check would need a look. Doing it inside the existing test reuses the text that is already read, so no extra file is written.